Numeric lists can hold intervals of ids far past 2^53, and there not every whole number is a double. Today such an interval is expanded silently, so a deck writing "9007199254740992 A 9007199254740996" gets values that repeat or skip, and the elements end up with ids other than the ones the deck meant. An interval whose values stay exact should still read exactly as written. One whose values would round should fail with a message that names the interval, which value rounds, and how many values there are. In lenient mode, the offending line or loop should be left out with a note.

The range expansion in the list reader already computes each value from the start, as s + p·j, rather than as a running sum, so errors do not pile up. It still pushes whatever the double arithmetic gives, with no check. Below 2^53 that is harmless, because every whole number is representable. Above it, s + p·j can land on a neighbouring double. Two consecutive j then give the same value, or a value jumps by more than the step. Nothing downstream can tell, because the ids are just doubles by then.

Refusing every interval that reaches past 2^53 would be too blunt. Many such intervals are perfectly exact. Even numbers are representable up to 2^54, so "9007199254740992 A 9007199254740998 PAS 2" is fine. So are multiples of four just past 2^54 and a step of 2^62 between 2^62 and 2^63. I want a per-value test instead. I'll add exact_progression_value(first, step, k) to the list header. It answers whether the computed first + step·k is the value the deck means: below 2^53 it stands as computed, and above that the product or sum must not have rounded. The loop calls it for each value and throws a new ListError::range_rounds on the first failure. The error carries start, end, step, the 1-based position and the count. That is enough for a message like "interval … A … PAS …: its value 2 of 5 passes 9007199254740992 (2^53)…". The message prints doubles through fmt, which gives the shortest decimal that reads back. So 2^54 + 8 shows as …990 and not as the …992 the deck wrote. The test should pin that, since it looks surprising otherwise.

The check applies only while |value| ≤ 2^63. Past that edge no value names an id at all, and the id readers refuse it anyway. Checking there would only duplicate their error with a less fitting one. An interval like 1E19 A 1E22 PAS 1E19 should still expand to its 1000 values, each exactly 1e19 + 1e19·j. A new Kind, RangeRounds, lets callers single this failure out. In lenient mode the builder can then catch it. A plain line is left out with a note, and a loop header is left out with its block, just as a step pointing away already runs a loop zero times. BuildError probably needs to expose the list kind for that.

The edge cases are several. Intervals that end exactly at 2^53 are fine. Fractional steps like 0.25 below 2^53 must stay unaffected. Descending steps and negative ranges mirror the positive ones. A fractional step of 0.5 right at 2^53 must fail at value 2. An interval preceded by an ordinary element, as in "1,9007199254740992 A …", must fail the same way. The failing position matters too. Starting at …990 with step 1, values 1 through 3 are exact, and value 4 (2^53 + 1) is the one that rounds.

The tests should cover one table of exact intervals read as written and refused ones with their exact messages. A second test should cover the range past 2^63 passing through unchecked.